When a launched Rexx script runs out of memory partway through its run, for example by sorting a huge stem in RexxUtil, the launcher does not end cleanly. It may crash or exit in a way that looks like a normal run. What is wanted is the same behaviour as for a file too big to read. The script's output so far stays, one line says "ERROR: Not enough memory to go on running the Rexx script <staged file>; it was stopped.", and the launcher exits with its failure status.

Today the memory-limit test covers only two cases, a sparse file too big to read and a script too big to stage. The second ends before the script starts, and the first either does too or runs whole. No case runs out of memory once the script is running. runScript gives back only an optional, so any failure from the running program reduces to "Cannot create a Rexx interpreter instance." Once it returns a Result carrying a Status, the launcher can print whatever message the interpreter layer reports. startProgram wraps IfcExecScript in whileRunning so an exhausted allocation becomes a stopped-run Status. The refusal then skips Regina's cleanup, because a stopped run may have left it in no state to run.

For the test I add a third script, "sort". It loads the regutil functions, prints "sorting", then sets a.0 to 2000000000 and calls SysStemSort. That forces a C++ allocation in the launcher's own RexxUtil to fail under the 128 MiB cap. The test checks that "\nsorting\n" reached stdout before the stop, then checks for the refusal line naming tmp/.sort.tmp.

I add the case only when kSanitizers is empty and TAVMOR_REGINA_STATIC holds. A sanitizer runtime ends the process on a failed allocation rather than letting it fail. Where Regina is not linked in, Regina's own regutil gets loaded, and it walks through the stem instead of allocating. The loop changes from a braced list to a vector so the case can be added conditionally. While in startProgram I also declare CloseOpenFiles with its purge argument and pass 0, so that streams close and flush while the file table is kept.